In the backup options dialog, the strip holding the three tabs ("Duże kopie", "Małe kopie", "Odtwarzanie danych") is a fixed height. Below the tabs and their underline there is an empty band of the tab control's page, and at higher display scaling the band gets bigger. The strip should fit its row of tabs exactly at any scaling, so the dialog looks clean.

Right now the constructor creates the strip with SidePanel as a top panel 26 units high and puts the TtevTabSet inside it, aligned to client. That 26 is a guess. The real height of the tab row comes from the native tab control and its font, and it does not grow in step with the units, so the extra space beneath the tabs shows part of the page. I want the strip's height to come from the control itself. FitHeights already runs once the pages have their width and fits the caption boxes, so it is a natural place to do this too. I need to keep a pointer to the strip, stored as a Panel* member, and update the header comment for FitHeights.

Inside FitHeights I send TCM_GETITEMRECT for the first tab to the tab set's handle. Its bottom edge, converted back with Units, plus 2 for the line under the tabs, gives the height. If the message fails or returns a zero bottom, I leave 26 in place. I only call SetHeight when the value is different, so I don't trigger a relayout for nothing. A test should check that, at several scalings, nothing of the page shows beneath the underline.